The program keeps only one copy running per user by means of a local socket, but that socket sits in the shared temporary folder, which everyone can open. A listener of another account at that name makes a new start end as if a copy were already running, and that listener receives the start's request. The guard's socket should lie in a folder the user owns and that nobody else may enter, whatever the session's runtime folder is: private, open to all, or missing. A listener at the old shared place should neither stop a start nor hear from it.

Today the guard listens under a bare name, probably the "arm-vesk-" prefix plus the uid, which is the name a listener of another account can take in the tests. Qt places such a name in the temporary folder. The tests make that folder private by pointing TMPDIR at a temporary folder, both in this process and in each ProgramRun's environment. A user's real session has no such isolation. The shared temporary folder lets any account create a socket there, and with WorldAccessOption anyone may connect to it. The guard would then find a "running copy", send it its request and read "shown", and the start would end.

The cure is for SingleInstanceGuard::SocketName() to give a full path inside a folder of the user's own, with mode 0700 and owned by the current uid. XDG_RUNTIME_DIR is the natural choice when it is the user's own private folder. It cannot be trusted blindly, though. It may point somewhere open to everybody, or somewhere that does not exist. In those cases the guard has to make or check a folder of its own that is closed to others before it listens there. Relying on TMPDIR alone, which the tests already override, would only move the problem. The check has to be on the folder's owner and mode, not on where the folder is. I still need to look at how the guard's code handles a folder that already exists with the wrong owner. It probably should refuse that folder rather than use it.

For the tests, the private setup now has to cover both variables. PrivateSocketDir sets XDG_RUNTIME_DIR to a temporary folder of its own. It also sets TMPDIR to a second one, because that is where the old shared place would be. The destructor restores both, or unsets them where they were empty. The programs a test starts inherit this through the system environment, so ProgramRun no longer needs a socket folder argument and takes only the program folder. The stale-socket test can no longer build the path from the folder plus a bare name. It uses SocketName() directly, now that this is a full path.

One test pins down where the socket lives, across three runtime folders: a private 0700 one, one given every permission bit, and one that does not exist. For each, the guard must Claim and be Held. The folder holding SocketName() must be owned by getuid() and have exactly mode 0700. The mode should be printed in octal when it fails, so a mismatch is readable. The "open" case is a folder under tmp that the test creates and opens up, and the "missing" one is only a path under tmp.

A second test reproduces the reported situation. A foreign listener sits at the old name in the (private) temporary folder, accepts every connection, counts it and answers "shown\n". Then a real program is started. It has passed the guard once its Ini folder appears, since it reads its settings next. The test waits for that folder, up to 30 seconds, and stops early if the program ends. The program must not have ended, and the listener must have seen no connection at all. This proves the guard no longer even looks at the old place.

Edge cases to keep in mind: Claim must still take over a stale socket file left at the new path. The existing tests that start two programs must still see the second end, because both now resolve the same private path from the inherited XDG_RUNTIME_DIR. waitForListener probably needs a look too, so that it waits on the new path and not on the old bare name.